A folder scan probes thousands of recordings, and every one it opens by name in a directory is fstat'ed to learn whether it is a folder and how big it is. The scanner's own listing has already typed each entry as a regular file. The scanner also never uses the size the probe returns. That fstat is a noticeable share of the system calls per file. I want a way for a caller who already knows a name is a regular file to probe it without that check, and get the same facts except the size.

Today krv_probe_video_at hands dirFd to probeInto, which calls probeOpen. That goes through openContext and then fileOpenAt, which fstats every file. The fstat refuses folders with KRV_ENOENT and records a size. probeInto then fills file_size from sizeAtOpen, or falls back to url_fsize. For a row in a folder scan that work is wasted twice over. The listing's d_type (or a stat) already said the entry is a regular file, and the row caller, ProbeKrvAt through TakeFacts, has no use for fileSizeBytes. It can ask for the size later when it needs it.

I'll carry the caller's promise down as a bool. It goes from probeInto to probeOpen and into OpenOptions::regularFile, and fileOpenAt uses it. When it is set and the open is read-only, fileOpenAt skips fstat and marks the handle kFlagKnownSeekable, so sizeAtOpen stays -1. I could make fstat lazy, or drop it for every name opened in a folder. But the plain path and krv_probe_video_at must keep refusing folders and keep reporting file_size, so the cheaper open has to be opt-in.

The public entry point is krv_probe_regular_at. It and krv_probe_video_at should share the dirfd < 0 handling, so I'll move the body into an internal probeAt that takes the flag. In probeInto, when the flag is set, I skip the size block entirely, not just leave sizeAtOpen at -1. Otherwise url_fsize would probably do the very lookup I'm avoiding, and file_size must stay at its initial -1.

Edge cases. The name may have turned into a folder since the listing. Opening a directory read-only can still succeed, but reads then fail and it should read as a file with no recording: status 0 or KRV_ENOENT, with no duration, streams or bus number. A missing name still fails at the open with KRV_ENOENT. A negative dirfd and a null output keep their current KRV_ENOENT and KRV_EINVAL results. Write and read-write opens ignore the flag. ProbeKrvAt switches to krv_probe_regular_at, and TakeFacts stops copying file_size. I'll also document the new call in the header and the option in OpenOptions.

Tests should cover these. A real recording probed through krv_probe_regular_at gives the expected duration, bus number and video stream count, with file_size of -1. A subfolder named like a recording reads as empty. A missing name, a negative dirfd and a null out each give their codes. In the randomized rows test, the regular-file probe should return the same status as the full probe. Its result should match the row probe byte for byte once file_size is copied over.